Backups change the case of the names they record. A selection such as "C:\data\MyBackup.JAR" is written into the container as an all-lowercase path, so after a restore the files no longer look the way the user named them. Worse, two files in one folder whose names differ only by case, such as "Case.txt" and "case.txt", cannot both come back under their own names. Record each name as it is spelled, and restore it under that same spelling, so that a backup and restore hand back exactly the names that went in.

Today every file's record name in the container is written in lowercase. The hand-built fixtures in these container tests expect "c:\data\a.txt", "c:\data\e.txt" and "c:\data\n.bin" even when the selection says "C:\DATA\a.txt" or "c:\data\N.BIN". The FILE:LIST id record is built from the same lowercased name, and so is the single-file record in the two-piece reader fixture. The writer test only passes because it compares against that folded form.

The cause is probably that the lowercase form is used both to compare names and to store them. Comparing paths without regard to case is fine on this file system, but storing the folded form throws away what the user sees. I can't switch to a lowercase copy kept elsewhere, because the container layout is checked byte for byte and has no room for a second name. So the name that goes into the record has to be the spelled one, and any folding belongs only where names are compared. The companion test puts "Case.txt" and "case.txt" side by side and expects both records, and both files back with their own contents. How the duplicate check treats those two names still needs a look so that neither one is dropped.

Which spelling counts needs a decision. In the fixtures here, a selection of "C:\data\N.BIN" is expected to produce "C:\data\n.bin". So the file part seems to come from the folder listing, while the drive and folder part keep the spelling of the selection. The folder-scan test agrees with this: a "C:\DATA" selection yields "C:\DATA\sub\s.txt". Because of that, the writer test should no longer mix "C:\DATA" and "c:\data" across its three selections, or the expected bytes would carry three different folder spellings. I'll make the folder part uniform as "C:\data" and keep "N.BIN" as the one case that checks the file name is taken from the listing.

Other places have to follow. The FILE:LIST text is "name, tab, date = size", and it must carry the same spelled name as the record. The reader must create the files under the recorded spelling. Other test files that expect lowercase names need updating too, including the piece-change test and the incremental-mode test.

Here I'll pin down these points. The three-file container must match byte for byte with "C:\data\..." names, and a byte read back from that fixture must still restore. The two-piece fixture should use "C:\data\big.bin". The file-id list must hold "C:\data\a.txt" both in its text and in the record that follows it. The size checks stay as they are, since the case change doesn't alter any lengths.